The same sample UCS-2 deliver PDU string is copied into several gateway test files under different names. Some files get it through an extern declaration, and others keep private copies. I want one shared definition that every gateway test can use, so the copies can't drift apart.

Right now the two sample delivers, kFirstDeliver and kSecondDeliver, are defined in one test source file and declared extern in a helper header next to readSubmit and receive. The engine fault test and the controllers test don't use them. Each keeps its own anonymous-namespace constant, kUcs2Deliver and kUcs2Pdu, holding the same hex as kFirstDeliver. That is three spellings of one PDU. I'll move both strings into the common header that every gateway test already includes, as inline const std::string. Inline variables need no out-of-line definition and don't break the one-definition rule across translation units. I'll drop the extern declarations and the old definitions, and point stillReceives and the CMGR test at kFirstDeliver.

The comment should say what the strings are: the centre number, the UCS-2 encoding, and each sender and text. The hex itself stays byte-for-byte the same, so the tests keep checking exactly what they did before.